The measuring-task definitions carry convenience aliases (kDcLevel, kPeakToPeak, kPeriod, kFrequency) that only re-export the `false` instantiation of each templated task. These duplicate names clutter the file. They should go, so each task is referenced in one explicit way.

Each measuring task is defined as a variable template, for example kDcLevelOn, kPeakToPeakOn, kPeriodOn and kFrequencyOn, parameterised on a bool. Right after each one sits a constexpr reference alias that binds to the `<false>` instantiation. These aliases add a second name for the same object. Readers have to work out which spelling is canonical, and the bool's meaning is hidden behind the shorter name. I want callers to write the instantiation explicitly, so that the chosen variant is visible where the task is used.

Dropping the aliases is simpler than keeping them and documenting them. It also leaves one way to refer to each task. The catch is that any other code naming kDcLevel, kPeakToPeak, kPeriod or kFrequency stops compiling. Those uses, probably in task lists or tests, still need a look and need switching to the `...On<false>` form. The X-Y phase task further down follows the same pattern, so I should check whether it has an alias too. A build is the main check. Any test that enumerates the tasks should still see the same `<false>` objects.